The preset "modified" marker comes on by itself. After a preset loads, a state restores or a new instance starts, the host hands the just-loaded parameter values back to the plug-in through its own normalisation, slightly rounded. Every such report arrives as a parameter change, so a preset that nobody touched is flagged dirty straight away. A report that only repeats the value already loaded should leave the preset clean. A real edit should still mark it modified. A false dirty flag misleads users and can prompt needless save or discard questions.

Right now `audioProcessorParameterChanged` ignores its index and value. It sets `modified` to true whenever `loading` is false. The `loading` guard only covers the window while we apply values ourselves. The host's echo of those values arrives after that window closes, often rounded through its own float normalisation, so it looks like a user edit. Clearing `modified` at the end of `loadPresetAt`, `markCurrentPreset` and `selectDefaultAnalyzer`, and setting it from the saved flag at the end of `setStateInformation`, doesn't help, because the echo comes later and sets it again.

My plan is to record each parameter's normalised value whenever one of those points settles the state. That means a preset load (both the fallback branch and the normal one), a state restore, marking the current preset after a save, and the default analyzer selection. I'll store these in an array of `std::atomic<float>` sized `kNumParameters`, because the listener may be called off the message thread. In the callback, a report within 1.0e-6 of the stored value for that index is treated as the load's own echo and ignored. Anything else sets `modified`. An exact comparison would miss the host's rounding, and a wider tolerance could swallow small genuine moves. Lengthening the `loading` window instead would depend on host timing, which we can't know. The snapshot copies from `getParameters()` up to the smaller of its size and `kNumParameters`. The callback bounds-checks the index, so an out-of-range index still marks modified rather than reading past the array.

There is an edge case. A user who moves a control and then returns it to exactly the loaded value leaves `modified` set from the first move, which is right. A single move to a value within the tolerance is not flagged, which is acceptable. The declaration and the array belong in the header. A test should load a preset, feed back each loaded value nudged by float rounding and expect the preset to stay clean. It should then change one parameter for real and expect the preset to become modified.